Opacity and blend-mode changes in page content each build their own graphics-state object with nearly identical code. Each path picks the next "GS" name, allocates an object, writes it, records it as a page resource and caches the name. Because the logic is copied, the two paths can drift apart, and every future graphics-state kind would copy it again. The name counter also advances with a plain increment that can wrap. I want both cases to share one way of creating named graphics-state objects, with the counter advancing without wrapping, and the output otherwise unchanged.

Today `render_one` handles opacity and mix-blend-mode commands in two places that do the same thing. On a cache miss in `opacity_extgstates` or `blend_extgstates`, each builds a name from `next_extgstate_number++`, calls `allocate_objects(1)` and writes the body through `write_pdf_object` into `sink`, `bytes_written` and `offsets`. It returns early if the write fails, then pushes the name and object number onto `extgstate_resources` and stores the name in its own cache. Only the dictionary body and the cache key differ between the two.

I'll move the shared steps into a member, `new_extgstate(body)`. It takes the dictionary text and returns the name or an IoError. I'm keeping the caches at the call sites on purpose, not folding them into the helper. The two caches use different key types: a packed fill/stroke key and a blend-mode byte. A single cache keyed by the body string would be another option, but it changes what the lookup keys on, which this refactor doesn't need. While I'm here, the counter will advance with `saturating_add` rather than `++`, so it can't wrap. I should check that `saturating_add` is available in this file for the counter's type.

The order of work stays the same as now. The name is formed from the current counter value before the counter moves. The object number is allocated, then the object is written, and only then is the resource recorded. A failed write therefore still leaves nothing in `extgstate_resources`, and nothing is put in the cache. The call sites turn the helper's error back into an `IoResult` with `base::make_error(std::move(name).error())`, and they move the returned string into their map. The declaration goes next to `render_one` in the class, with a short comment that it writes a graphics-state object and names it "GS{n}".

Tests should check that the output is unchanged. Tests should cover three cases. A page that sets the same opacity twice should write one ExtGState object and emit the same `/GSn gs` operator twice. A page with different opacities and both blend modes should get distinct names, with every one listed in the resources. The Multiply and Screen bodies should be written as before. Existing qpdf-checked outputs should pass unchanged.